When someone runs the converter interactively and a file it must replace or remove is held by another program, the run should wait briefly and then ask the person what to do. Failing outright, or waiting as long as an unattended run would, is not right when a person is watching at the console.

RunInteractively builds its platform with MakeFrontEnd. MakeFrontEnd is about to set the file layer to InUseWait::Unattended(), the wait suited to a run nobody watches, and leave it there until a run says otherwise. The unattended path overrides that setting in RunUnattended: it chooses None for a dry run, or WaitOf(task) otherwise. Nothing on the interactive path overrides it yet, so an interactive run would inherit the unattended wait. That is the wrong behaviour when a person could be asked instead.

The fix is to call system->Files().WaitForFilesInUse(InUseWait::Dialogue()) right after MakeFrontEnd, before any GivenSourcePlatform wraps the system. I set the policy here and not inside MakeFrontEnd because only the run knows whether someone is watching. How the Dialogue wait actually asks the user, and how it behaves with layers that ignore the setting, still needs a look. A test should pin down that an interactive run over a held file waits briefly and then prompts, rather than failing at once or waiting out the unattended timeout.